In the Harlow Bridge demo mission, the bridge gunner switches to his alert behaviour once the troop crosses, but he does not reliably shoot at the squad afterwards. Even with soldiers standing right next to him on the open side of his nest, he can stay silent, depending on what his sweep was doing when the alert came. The wanted behaviour is that he shouts, takes a short moment to turn, and then fires at nearby soldiers within one shot's countdown. This matters because the mission's tension depends on that gunner being a real threat.

The bridge test already checks that three frames after the leader reaches (20, 15) the gunner's AiName is "gunner_alert". It then expects ScriptedFire to be false at once. That expectation hides the real behaviour, which is a moment of surprise while the scripted fire still holds. The check should say that plainly. ScriptedFire is still true right after the alert, and it clears within the next 20 frames. Nothing later in the test should need to change because of this.

The real gap is what happens once that hold lifts. An enemy can reach the point where it may fire at the troop from several states: a walk, a scripted burst that was stopped, a burst lifted by "troop is near", or a change of AI animation. The enemy-AI tests that change alongside this one cover those cases, and they also check that a walk clears Firing. I suspect the current code leaves state from the earlier activity, such as a Firing flag or a shot countdown, that keeps EnemyBehaviour from starting a new shot. I still need to confirm exactly which piece is stale.

At the mission level I want a test that reproduces the real situation rather than an invented one. It plays the opening, runs 100 frames so the gunner is in the middle of his sweep, and triggers the alert. It then places every soldier 50 pixels west of him, stacked one pixel apart in y and not moving. It waits up to 40 frames for ScriptedFire to clear, and asserts that it does. This keeps the surprise delay separate from the firing check.

Then, for up to 20 frames, the test watches BulletIndex for a new row. The row must have kind EnemyBulletKind, start within 15 pixels of the gunner's X and Y, and have a negative value in row[8]. The meaning of that field is not obvious to me. I take it to mark an enemy shot, but I should check that before relying on it. Keeping the tolerance tight means a shot from another enemy cannot satisfy the test by accident.